The test sources have grown wordy. The header comment on the start-up and full-screen tests runs three lines to say what one line could say. The full-screen test spells out the full controller class name eight times in its list of actions, which buries the point of the test. I want these tests to be short and easy to scan, and each test should still check exactly what it checks today.

The file opens with a three-line comment covering start-up, the search for the interface, the documents' names in the titles, and the picture's full screen with its ways out and what it blocks. I am folding it into one line that names start-up, the clock, the titles and full screen. In BlocksTheFileAndEditingActionsUntilLeftEitherWay the loop goes over eight member-function pointers, each qualified with vexaLogging3AppDelegate, and that spreads the list over four wrapped lines.

A local alias, C, for the class keeps the same eight pointers and their order: btnFileNew, btnFileOpen, btnFileSaveAs, LogOpenEDL, LogSaveEdl, btnPictureExportAll, txtEditLogNr and btnFullScreen. The alias fits them on two lines. I prefer an alias inside the test to a file-wide using, because the name only matters here. Calling each pointer through app.app.get()->* stays as it is. The expectations also stay: no alerts, no save dialogs, and logEditPos still 1. So the test pins down the same behaviour as before, and passing unchanged is the whole check. The fakes and the MIDI case table are being trimmed in the same spirit alongside this.